Every font run of a document holds its own copy of its font, its link fields and its cached metrics. In a long table this makes a lot of memory, since most cells share a handful of fonts and have no link. The runs should get smaller, and parsing, layout, painting and link lookup should behave exactly as before.

Right now TFontObj stores a whole TMyFont and a TUrlTarget in every run. It also copies five metric ints out of TFontInfo in SetInfo. I plan to intern fonts per document in a hash set whose nodes never move, so each run keeps only a pointer. The link goes behind a unique_ptr that stays null when both Url and Target are empty, and the metrics are read through info_. Because of that, Font and UrlTarget become accessors. Every caller that reads run->UrlTarget.Url has to switch to UrlTarget().Url, including this link dump, MarkVisited and the table tests.

For runs with no link, UrlTarget() hands back a static empty value, so callers never deal with null. IsLink keeps the old test of UrlTarget.Empty(), which looks only at Url. The dump still has to merge adjacent runs of the same link by comparing Url. Tests should check that font styles inside table cells still restore, that links end at the cell boundary, and that every link is found at its own point.